The setup dialog reads the game folder from a process-wide global, and so do the restore, upload and main-frame code. That makes tests leak state into each other and forces teardown resets. The dialog should instead use the game folder its owner hands it, so each test can own its own folder.

Today CMySetupDlg::initialise fills the folder field from the configured WowFolder value. When that is empty, it falls back to gamefiles::getGameFolder(), which is global state that CMainFrame sets through gamefiles::setGameFolder. The main frame's test fixture has to reset that global in TearDown with setGameFolder(u""), which shows how easily it leaks between tests. The other consumers are moving to a gamefiles::GameFolder object that the main frame is handed and passes down. The setup dialog should follow the same pattern and not keep the free function as its one holdout.

I take a const GameFolder reference as the first constructor argument, ahead of the defaulted parent and deployment, because it has no sensible default. I store it as a non-owning reference member and forward-declare the class in the header, with a comment saying the dialog does not own it. The owner has to outlive the dialog, which is fine for a modal dialog. The fallback stays the same: it applies only when the configured value is empty. Every caller that constructs CMySetupDlg needs updating to pass the folder. A test should pin two cases. With no configured WowFolder, the field shows the injected folder's current value. With a configured value, that value wins.